When an update mends the item lines that earlier versions wrote for a list's item, it has to find the add-in's own procedures reliably. Today it can miss them or hit the wrong one. This happens when the user has added a comment after a procedure's head, split the head over lines with a continuation, put a line number before an item line, or ended a procedure with "End Function" after another statement on the same line. A user's own procedure of the same name must keep its lines untouched.

Right now the component writer finds the lines to mend by matching text. MendQueueTail scans the whole module for lines ending in the last item's field. It collects the exact declarations of Tail and RemoveTail and uses ProcedureHeadAbove to walk up to the trimmed head. MendLinesOf is keyed by a declaration string. A head carrying a trailing comment, or split with " _", no longer matches that string. A line number before a statement or an "Exit Function: End Function" also throws off the line-by-line checks. I want one lookup in the module-text helpers: OwnProcedureBody, given a name and ProcKind, returns the lines after the head up to the end of the procedure's extent. It counts a procedure as the add-in's own only if the add-in's member marker stands before its End. That rejects a user's procedure of the same name. The head's continuation lines have to be skipped, which is what GoesOn checks for in the writer.

MendLinesOf then takes the VXMember instead of a declaration. The stale pairs become an ordered list without duplicates. The golden test should cover each of these cases. In each one the add-in's procedures get mended, the line number stays, and the user's procedure right below the one-line End keeps its lines.